The auto-tuner dialog can only align the whole radio through its Radio button. There is no way to check a radio as it stands, reading every transmit row against the limits, without the run retuning or programming it. Bench staff want a separate Test action that measures every row as the radio holds it and changes nothing. Its report should be saved and previewed the way alignment reports are, and titled as a test. They also want Radio to align only the rows its first test finds out of tolerance, with an option to align all rows. Reports should record the shop, the technician and the test set.

Today the dialog's OnRadio does everything. It reads the AlignmentOptions, builds the report path with AlignmentReportFile::PathFor, creates the face and the CRadioAlignment, and runs it on m_alignThread. Pressed again while a run is under way, it calls Stop. ShowRadioState flips m_radio between "Radio" and "Stop Tuning" and disables the other controls. FinishAlignment checks whether any row was measured, writes the status as "Alignment PASS/FAIL", saves the CSV and previews the lines under kReportTitle. Nothing in this path can run a measurement-only pass. The options also carry no "align all rows" choice and no record of the station.

The run itself is the same machinery in both cases. The difference is whether values change. So I will keep one path, StartRun(bool test), and have OnRadio and OnTest call it. I will record m_bTestRun so the buttons know which run is live. I considered a second, separate thread-and-face setup for the test, but that would duplicate the stop handling and the report finish. Setting options.testOnly and letting CRadioAlignment and the report kind carry the difference is smaller.

Stop handling needs care. If a test runs and the user presses Radio, the press must not stop the test. That cannot really happen, because the other run button is disabled while one runs. Still, the guard in StartRun should compare test with m_bTestRun before calling Stop. ShowRadioState picks the live button, resets both labels, and puts "Stop Tuning" only on the live one. It disables the other run button along with the new m_allRows check. The test also must not run with a tuning screen open. When CTunerDlg::Current() exists, I drive kScreenClose so its usual warning shows. I guard with a QPointer, because the dialog may vanish during that modal step. If the screen stays open, I abort.

Options gain allRows from the checkbox. They also gain a station built by RunStation::Make from QSettings ("MySetting/ShopName", "MySetting/Technician") and the test-set device name for the com port. The report filename gets a "test" or "alignment" tag so the two kinds of report stay apart on disk. In FinishAlignment I will use report->AnyReading() in place of the local loop, because rows may now carry found and left readings beyond the old measured flag. The status and the CSV error message get the test wording ("Nothing was tested: ", "Test "). The preview moves to PreviewSheet with kTestReportTitle or kReportTitle, since the report probably needs richer layout than flat lines.

Other files change with this. The header needs the new members, kTesting and kTestReportTitle, and accessors for the test button and checkbox. CRadioAlignment must honour testOnly and allRows and do the as-found, align, as-left sequence. The report gains found and left results, station, version and kind, and its CSV gains columns. Existing dialog tests then expect an extra "yes" column and three request groups per feature. That last part still needs checking against the headless run.

Tests should pin down several things. Test reads "Stop Tuning" while running and Radio is disabled. Afterwards both buttons are restored, the radio is unkeyed and no tuning screen is open. No value-setting or programming request reaches the radio. Exactly one "*-test-*.csv" is saved. The status reads "Test FAIL. Report saved as …" and the CSV begins with "Test Report". The requests should also match the headless test's requests.